Two small keypad bugs need fixing. When the Alt button has keyboard focus, pressing the space bar toggles the alternate button set, and it should do nothing. Also, the Alt button's tooltip should read "(key @", but the toolkit renders a trailing "@" as an arrow symbol, so the key hint is wrong. The space bar should never press any keypad button, and the tooltip should show the real key.

Right now alt_cb runs whenever the Alt button's callback fires. When the button has focus, that includes a space-bar keydown, so pressing space swaps the primary keys with their alternates and flips lg_bAlt_On. The existing SpaceBarNeverPressesAButton test only covers the digit 7 button. I'll add a small helper, isSpaceKey, that checks Fl::event() is FL_KEYDOWN and the first character of Fl::event_text() is a space, and return early from alt_cb when it is true. Filtering inside the callback keeps the change small and matches the existing callback structure. Subclassing or changing the button's visible-focus behaviour would mean more work. Clicks and the real Alt keyboard path are not keydowns of a space, so they still work.

For the tooltip, the toolkit reads "@" as a symbol prefix, so I'll double it to "@@" and add a comment explaining why. The test should focus eDIGIT_7, eALT and eENTER in turn and type a space on each. Then it should check that the input line stays "In>7_", lg_bAlt_On stays false, and g_uiHistory_Next stays 0, which shows Enter did not evaluate anything. I still need to confirm that the Enter button is already guarded somewhere else.